When a 32-bit installer hands a DLL in the system folder to the native 64-bit regsvr32 for registration, the tool cannot find the file. The folder name it receives only works for 32-bit processes. Registering 64-bit servers that live in the system folder should work.

CallThroughNativeTool resolves the 64-bit regsvr32 through NativeSystemFilePath. It then passes the server path to that tool exactly as the caller gave it. Our process is 32-bit, so that path is probably written against the alias that file-system redirection maps to the 64-bit system directory. The 64-bit child sees no redirection, so for it "System32" means the real 64-bit folder, and an alias meant for 32-bit code either means nothing or points to the wrong place. The path has to be turned into the real system path before it goes on the command line. I do that with RealSystemPath. I would probably not touch the caller's path itself, because the in-process route (CallInProcess) still needs the name our own process can resolve.

Edge cases: a path outside the system folder should come back unchanged, and a path that is already real should stay as it is. A test should check the built command line for a system-folder DLL, and check that non-system paths go through untouched.